The CP932 conversion here decodes its UTF-8 input more loosely than the rest of the program. It never checks continuation bytes, so a lead byte followed by plain ASCII swallows that ASCII character and yields a garbage code point. It also lets overlong forms and encoded surrogates through. Each malformed byte should instead become U+FFFD, exactly as everywhere else, so the same text converts, sorts and displays consistently.

Today CodePoints picks a sequence length from the lead byte alone. If the lead is not a recognised form, or the sequence would run past the end, it pushes 0xFFFD and steps one byte. Otherwise it ORs in the low six bits of the following bytes without checking that they are continuation bytes. So "C3 41" becomes one bogus code point and the 'A' is lost. Overlong encodings and UTF-16 surrogates come through as if they were real characters. The Windows Utf8ToCp932, the sort-key NextCodePoint and the report's CodePoints (which FitText uses) each carry their own copy of this logic, and each copy differs slightly. WideFromUtf8 leaves the decision to MultiByteToWideChar. Only the detection code's Utf8SequenceAt is strict.

Rather than patch each copy, I'm making every one of them call the shared DecodeUtf8At in utf8_text.h. It returns codePoint, length and valid. A byte that is not UTF-8 comes back as U+FFFD, and I advance by length, which for a bad byte is probably one, so the next byte gets its own chance. Because U+FFFD has no CP932 form, the converter's existing failure handling should apply to it; that still needs a check. Tests should cover these cases: "C3 41" giving U+FFFD then 'A', an overlong two-byte slash, ED A0 80, a lone trailing lead byte, and a valid four-byte character decoding whole.